When one part of the processing cycle fails, everything after it is lost. If the hardware collector throws on every cycle, the journal is never read, processes and history stop advancing, and no status is published. An event whose device name is not valid UTF-8 breaks the event list for the front end, for that event and every later one. The cycle-failure log repeats the same message whenever good cycles come in between. An absurd resident-memory reading such as 1e30 turns into a wrapped number. Each fault should stay contained, and the tests should prove it.

Today `doProcessCycle` runs the whole cycle inside a single `doGuarded` call. The hardware read through `provider->getHardwareInfo()` and `monitor->doAnalyzeData` comes first. If the collector throws, for example because a sysfs folder cannot be read, the journal read, process sampling, history and status publication in the same lambda never run. When that failure repeats on every cycle, the controller is effectively dead apart from its log line. So I will guard each step on its own. Guarding inside each collector instead would spread the same try/catch across components that the controller already orchestrates. The new test makes the hardware stub always throw under fast timing and waits for 40 hardware calls. It then expects at least 2 journal reads, at least 30 process calls, and a non-empty status. That status should show `updated_count` 0 and a `parameter_count` of 28, which covers only the event sources. It should also carry a `mem_usage` of 1024, which probably comes from the stubbed process list.

The logging behaviour changes together with this. `CycleErrorGate` remembers only the last message and clears it in `onSuccess`. A failure that alternates with good cycles is therefore written out in full every time, and the existing test counts the journal failure twice. I want the gate to keep a count per message and forget only after a run of good cycles. It should also cap how many distinct messages it holds, because some failure texts change every time. The existing expectation drops from 2 lines to 1, and the always-failing collector must produce exactly one "Processing cycle failed: sysfs folder unreadable" line. The forget threshold probably has to be larger than the gap between the journal failures in the older test, and I need to check that.

The event list fails because `makeOnNewEvent` and the constructor call `getEventList().dump()`, and nlohmann's default strict error handler throws on invalid UTF-8. Since the list is rebuilt from the whole store, one bad name stored once makes every later dump throw. I will dump with the replace error handler in one small helper used at both call sites. Cleaning names where they are stored would not help an entry that is already stored, and the store may refuse such text anyway. The test tolerates `doGenerateEvent` throwing for that reason. It only insists that exactly one event is in the list afterwards, with `hw_type` "Motherboard" and a name that still contains "vendor".

For this test the probe needs access to the callback, so `ControllerProbe` gains `onNewEvent`, mirroring `onGenerateEvent`. After invoking it with a small record, the container's `eventList` must parse to one entry, `eventData` must equal just that record, and the newest notification must be that record.

In `getProfilerMetrics`, `rss->get<std::int64_t>()` is called on any number. For a float like 1e30 that conversion is undefined and produces garbage. For the maximum unsigned value it wraps. I want values that fit to be truncated and everything else to count as no reading. That means unsigned values must not exceed the int64 maximum, and doubles must lie in the range from -2^63 inclusive up to 2^63 exclusive, because 2^63 itself is out of range. The table gets three cases: 2048.9 becomes 2048, while 1e30 and 18446744073709551615 both become 0.

The cache store's damaged-tail handling is a separate fix with its own test, and nothing in this file depends on it. I should still run the full suite, because the changed gate semantics could alter log counts that other tests expect.